Race modes and difficulty levels are written as bare numbers, such as RaceType 3 or 4 and Difficulty 1 to 3, across the race code and its tests. Some files keep their own private copies like kSurvival. Each mode and level should have one shared, named definition that code and tests use, so a renumbering or a typo cannot quietly split their meaning.

Today the pickup test sets RaceType = 4 to mean survival. The pickup code compares against its own local kSurvival = 4, the laser code declares its own kSurvival, and the engine-sound code declares its own kEliminator and kSurvival. The lap and collision logic uses 3 and 4 directly, and the ship stats compare Difficulty against 1, 2 and 3. Nothing ties these copies together. I want a single shared header under core that names the race types and difficulty levels. Each user includes it and drops its local constant, and that is why the locals go away and do not stay as aliases. The same reorganisation moves the locale and shell headers, so this test's include of frontend/locale.h becomes locale/locale.h.

The numeric values have to stay the same: survival 4, eliminator 3, difficulties 1 to 3. If they do, behaviour does not change. The tests should set RaceType through the named constants, so a change in numbering cannot leave a test checking the wrong mode. The survival pickup test still has to show that the shield is never drawn.